The test sources for the cluster plot have drifted from the project's formatting style. Some lines run past the column limit, access specifiers such as `private slots:` sit flush left instead of at the style's offset, and a blank line splits the Qt includes from the standard ones. The rest of the tree has the same drift. I want this test file brought in line with the configured formatter, with no change in behaviour or test data. Then a format check over the project comes out clean and later diffs show only real edits.

The test class for the cluster plot, `ClusterPlotTest`, works as it is. It covers the iteration axis, the chart frame of the K-means chart, center mark positions and the flag readings that decide whose turn it is. Its layout, though, is not what the formatter produces. `private slots:` starts at column zero. Several lines are too long and should be wrapped: the `chartFrame(QLineF(...), QLineF(...))` call, a few `QTest::newRow(...) << ...` data rows, and the ternary that builds the optional `FlagReading`. An empty line separates `<QTest>` from `<cmath>`, which the configured include handling does not want.

The cause is simply that these lines were written by hand, or before the current style settings were in place. The same drift shows up in the header with the `TurnSignal` enum, whose trailing comments are aligned one column too far. It also shows up in the plot window source and in the file reading helpers. So I want to run the formatter over every affected file rather than patch only this test. I don't want to hand-tune individual lines, and I don't want to fence regions off with formatter-disable comments. Either would leave the next automatic run fighting the code again.

The main risk with a pure reformat is changing meaning by accident, so I check the spots where that could happen. Each wrapped data row must still stream the same values in the same order into the same columns. For example, "0 published just before the tool died" must keep `true`, `0`, `true`, `TurnSignal::Published`, and "nothing and the tool has gone" must keep `false`, `0`, `true`, `TurnSignal::ToolGone`. The ternary in `flagReadingsDecideTheTurn` must still yield `std::nullopt` when `readable` is false. Merging the include blocks must not reorder anything that matters, and here `<QTest>` still comes before `<cmath>` and the project headers. Indenting `private slots:` is whitespace only, so moc should still see the slots. I should confirm that `Q_DECLARE_METATYPE(tarnova::plots::TurnSignal)` and `Q_OBJECT` stay where they are.

Alongside this, the clustering dialog drops its private `numberIn` in favour of a shared helper that parses a list's text into a positive number. That is a small move, not formatting, and it probably belongs with the same sweep only because it touches the same files. I will keep it strictly behaviour-preserving: the helper takes the text, trims it, and rejects anything that is not an integer of at least 1.

For verification, the existing tests are the pin. Every data row in `iterationAxisEndsAtAMultipleOfTen`, the center mark cases and the turn-signal table should pass exactly as before, since no expected value changes. Beyond that, running the formatter in check mode across the sources should report no differences. That is the outcome I am after, and it keeps the style from drifting again unnoticed.